Every report line the program writes goes through a Fortran-style format string that is only a plain C string today. Each call reads and interprets that text again when it runs. A typo in a format, such as an unbalanced quote or a bad edit descriptor, therefore shows up only when that exact line executes, and some of those lines sit on rare error paths. I want every format in the readers and writers checked when the program is built, and read once rather than on every call. The output must stay byte-for-byte the same.

Today every call site hands a string literal to ff::write, ff::format, to_lst, to_out or to_both. Examples are "('CELL ',6f12.4)" and "(/' Error reading atom: ',a4,' Line <<',a,'>>')". The formatter has to interpret that text on each call. In this file the atom table row is the worst case. kRow is a constexpr const char* used inside a loop over every atom and over both the list stream and run.out, so the same text is interpreted twice per atom. The one-line banner and SCAT writes pay the same cost too, only less of it.

The cost is not the main reason to change this. A format string is a small program in its own right, and today it is only checked at run time. Some formats fire only when something unusual happens. One is the note that no wavefunction table covers an atom type (z > MAXSCATZ). Others are the LATT default message, the bad atom line report, and the databank prompt loop in the driver. A mistake in any of them stays hidden until a user hits that case, and then the failure replaces the diagnostic we meant to print.

So I want format texts to become typed values that are parsed and validated at compile time. The plan is a user-defined literal, "..."_f, that yields a reference to a single ff::Format built from the text. The output calls would then take that type instead of a raw string. A malformed format becomes a build error, and the work of parsing it happens once. The code offers an easier-looking option: keep the const char* interface and cache parsed formats at run time, keyed by pointer or by text. That still reports errors late and adds a lookup on every write, so I prefer the literal. Named formats such as kRow become static constexpr const ff::Format& bound to the literal, so the loop uses the already-built object.

The conversion has to be complete. The readers for SHELX, CIF and the XD master and parameter files, and the driver's databank prompt, all call the same helpers, so they all need the suffix. I'll check whether the raw-string overloads should be removed entirely so a bare literal can't slip back in unnoticed. That probably needs a look across the rest of the project. While touching the driver I'll also drop the heap_reserve include and structure_file_size, which is no longer needed there.

The compile-time parser has to cover everything these strings use:
- doubled quotes inside quoted text, as in U''s;
- the trailing $ that suppresses the newline in the residue labels and the prompt;
- slashes at the start of a format, as in (/a);
- spaces inside the parentheses, as in kRow;
- repeat counts such as 6f12.4 and 18i4;
- the j4 descriptor the XD reader uses;
- formats with no items, such as "(a)" with nothing after it, which writes an empty line.

Array arguments like run.ucell feeding 6f10.3 must still expand the same way.

Tests should compare output byte-for-byte against the current results for representative formats: the CELL and WAVE lines, the SYMM header with and without " CENTRO", an atom row from each branch of the iu test, a $-terminated residue label, and a blank-line-then-text (/a) write. Ideally a compile-fail test also shows that a broken format string is rejected at build time.